The scroll tap's names for its post-rewrite check and for the system direction are confusing. "readBack" is used both for the verification result and for the separate ReadBackCheck member. "inverted" clashes with the code's own "turned" and Flip vocabulary. These should be renamed consistently, with no change in behaviour or in recording output.

Today `fullPath` writes the flipped deltas and calls `readsBack`, which fills a `ReadBackFailure` and returns a bool named `readBack`. That bool goes into `count` and `recordScroll`. The class already has a `readBack_` member of type `ReadBackCheck`, and it does something else, remembering point deltas. So `readBack` in the header means two things. Meanwhile `systemTurned` caches its answer in `systemInverted_`. I want names that say what each one is. The check verifies a rewrite, so the bool becomes `verified`, the function `verifyRewrite`, and the struct, capacity and describer take the `RewriteFailure` name. The cache becomes `lastSystemTurned_`, which matches the function that fills it and notes that it holds the last answer.

I leave `ReadBackCheck` and `readBack_` alone. I also keep the recording key "readBack", because renaming it would probably break whoever reads recordings. The framework's `directionInvertedFromDevice` is outside my naming, so a comment links it to "turned". Declarations, definitions and the tally call (probably `rewriteFailed`) all have to move together. No behaviour changes, so the existing tests only need the new names. A test should still pin that a mismatch yields false with the "wanted …, got …" text.